Content tools can build a frame-animated model only from a list of meshes made by hand, which makes appear animations and other poses that change with time slow to author. I want to describe an animation as a pose that depends on time, with an easing curve for smooth starts and stops.

Today Mesh offers ToStatic and ToFrames. ToFrames takes a vector of Meshes plus frames per second and flags, so every tool that wants an animation builds the frame list itself and works out the time value of each frame. I'll add a static Animate that takes a frame count, fps, flags and a std::function from t to Mesh. It samples frame f at t = f / (frames - 1), so the first frame is the pose at 0 and the last is the pose at 1, and a pose function that returns equal poses at both ends loops without a seam. Animate hands the result to ToFrames rather than duplicating it. Fewer than two frames would divide by zero, so Animate throws invalid_argument in that case. I'll also add EaseInOut, a smoothstep that clamps t to the range 0 to 1 first.

The header needs <functional>, and the source file needs <algorithm> for std::clamp. A test should build five frames of a quad whose width eases from 10 to 20. It should check that the frame count is 5, that the max x is 10, 15 and 20 at frames 0, 2 and 4, and that ModelWriter::Write accepts the result.